Image list commands reach files through the shown path, which is a folder cell plus a caption. When a file name is not valid UTF-8, that decoded text does not lead back to the file. As a result, "remember image" and the mini preview fail on such files. Both should reach the real file, while the status message keeps showing the readable name.

Right now RememberImage appends the row's FullPath() to the copy list. ListClicked builds one string from AddBackslash of the folder cell plus the caption and uses it twice: for the status message and for the mini-preview request. Both paths are display text. For a name that is not valid UTF-8, the caption is shown decoded as Windows-1252, so the file-system bytes are lost and the preview or later copy misses the file. The row now carries its real path as a TNativePath, with RealPath() for reaching the file and DisplayPath() for showing it. FullPath() no longer exists, so this file has to move to one of them anyway.

The message stays as the readable folder-plus-caption text. The preview and the copy list get RealPath(), so the shared local string goes. I still need to check that CopyList::Append and the receiver of MiniPreviewRequested take a std::filesystem::path, or that the conversion to their types keeps the bytes exactly. A test should use a file with a non-UTF-8 name and check that the preview request and the remembered entry point to that file, while the message shows the decoded name.